Batch denoising gives each photo the stored profile of its camera and ISO when both are stored exactly. Otherwise it falls back to a fixed first profile, whatever the photo's actual noise is. Unknown cameras and photos without EXIF therefore get poorly matched strengths. The single-photo command already chooses better. I want batch runs to pick profiles the same way. A photo with no exact stored profile should get an automatic profile derived from its own measured noise. The run should also honour the chosen profile mode. Separately, users should be able to process only the root folder's photos without descending into subfolders.

Today `ProcessFile` does `ProfileAt(*job.store, ChooseBatchProfile(*job.store, document.exif))`. That looks only at the EXIF against the store and returns a stored entry, so it ignores the picture. The header comment says the fallback is the unknown camera's first profile. The single-photo path is moving to a shared decision in profiles/profile_decision.h. I want batch to call the same `DecideProfile`, passing the store, the EXIF, `MeasurePhotoNoiseInDetail(document.sourcePicture)`, a calibration, `options->profileMode`, and `ChoiceSurface::kRun`. I then take `.profile`. Sharing one decision avoids a second copy of the kAuto/kMeasured/kDefault rules drifting out of step. `adjustProfile` still runs afterwards, so single-value overrides keep working. Measuring the noise on every photo costs some time, probably, but the decision needs it.

The calibration should be loaded once per run, like the store, not once per photo. `BatchThread` builds a `NoiseCalibration` from `options.calibration` when that is set, else from `LoadNoiseCalibration()`. It keeps the calibration on the stack beside the store and gives the job a pointer to it. Child jobs copy the parent, so the pointer carries down into subfolders. `BatchFolderJob` needs a `calibration` member. `BatchOptions` gains `profileMode` (default kAuto), an optional calibration, and `includeSubfolders` (default true). With the default, recursion behaves as before. When it is false, `RunBatchFolder` skips folder entries before making a child job.

A test should write a NIKON D700 ISO 1600 photo and a plain PNG, and store a distinctive profile for that camera and ISO. It then captures what `adjustProfile` receives under each mode. Under kAuto the Nikon gets the stored profile and the PNG gets its automatic one. Under kMeasured both get their automatic profiles. Under kDefault both get the built-in profile. The subfolder switch deserves its own check.